The run-log tail reader finds a file by its name inside the run directory, then reads it later by that name from a worker thread. If the name is swapped for a link or replaced between the check and the read, a different file can be read. The check and the read should concern one and the same file. Readers should also accept an already-open descriptor in place of a path and read the file open at it.

Today run_path checks with paths::inside that the name resolves inside `dir` and then hands back only the joined path as text. scan_tail_start and read_chars then reopen that path later, through fs_path in the native reader or open_text in the interpreter's text layer. So the name is resolved twice, and nothing ties the file that is read to the one that was checked. I want to open the file once with paths::open_inside and pass the descriptor on from there. That means the text readers need a way to take an int where they took a path: given_descriptor tells an int from a path, and a bool does not count as an int.

The difficulty is ownership across threads. A worker read can outlive a cancelled caller, who may close its own descriptor. So I dup on the caller's thread. held_for_worker does this for the Python path, and open_text then takes the copy over. source_of does it with F_DUPFD_CLOEXEC for the native path, where a HeldSource keeps the OwnedFd alive in a shared_ptr for as long as the read runs. A given descriptor gets no opener, so open_text must check fstat itself: it refuses a directory with EISDIR and anything else that is not a regular file, and it closes the copy before raising. Tests should cover a name swapped for a link after opening, a directory passed as a descriptor, and a read that goes on after its caller's descriptor is closed.